The wave packet encoder keeps its own copy of the adaptive models and integer coders, the field byte positions and the model setup: 256 descriptor symbols, four offset-code models, 32-bit coders, three xyz contexts. These mirror the decoder's copies, so the two could quietly drift and write chunks the decoder misreads. The encoder should share one definition with the decoder and produce identical output.

Today WavePacketV1Encoder holds its own model state: mDescriptorIndex (256 symbols), four offset-code SymbolModels, four IntegerEncoders (offset difference, packet size, return point, xyz with 3 contexts), plus mLastOffsetDifference and mLastOffsetCode. The constructor builds all of these by hand, and the .cpp hardcodes the field offsets 1, 9, 13, 17. The decoder side probably carries the same layout, so every model parameter lives in two places. I plan to hold a single WavePacketState<IntegerEncoder> mState, a template over the coder type that WavePacketDecoder.h probably provides. The encoder's offsets will come from WavePacketField. That drops the explicit constructor and the includes for AdaptiveModels.h and <array>. IntegerEncoder must build the same way the decoder's coder does, so its constructor will use shared wrapRangeOf and correctorBitsOf helpers, which it gets through IntegerDecoder.h.

start() still resets lastOffsetDifference and lastOffsetCode, now through mState. I need to confirm that the shared state's defaults match the old ones: 256, four models of 4 symbols, 32 bits, xyz 3 contexts. A round-trip test should encode a run of wave packets that exercises each offset code (same, after last, difference, whole) and decode them back bit for bit.